The default schedule is only read and parsed once the main window is constructed, so at startup that work waits behind the radio link setup and preference reading. The schedule reading should begin as soon as the app opens and overlap with that setup, so the list appears sooner.

Today the EIBIWIndow constructor starts an std::async that calls DefaultSchedule::loadParsed with copies of the folders and settings. That overlaps the parse with buildControls but nothing earlier. App::Event_Open reads the preferences and configures the radio interface before the window exists, and that time is wasted. I want App to start the load right after ReadPrefs and hand the future to the window. So the constructor takes an optional std::future<DefaultSchedule>, defaulting to an empty one, after parent, and only starts its own load when the future is not valid. That keeps other callers working.

The async lambda now lives in two places, so I move it into DefaultSchedule::loadParsedAsync. It copies the folder strings and Preferences, so later preference edits don't race the worker thread. App needs a std::future member, moved into the window in mainWindow(). Because it is moved, a second window would receive an invalid future and would load the schedule itself. A test should check both paths: a passed-in future is used, and a default-constructed future falls back to the window's own load.